The tar, LHA and BlakHole archivers each repeat the same code that decides, while copying old entries, whether an entry is dropped under the delete switch. Keeping three copies of this rule invites drift. I want one shared rule so every format deletes matching entries the same way.

Today each CopyOldEntries builds a record and then does the same thing. It converts the stored name to a list name. Under swDelete, when MatchesFileSpec matches that name, it marks the record eaLeaveOut and bumps DeletedCount. It then adds the record to EntryList with zero sizes and a null pointer. The only part that differs between formats is how the name is converted: StoredToListName, LhaNameToUtf8 or BhNameToUtf8. That makes the rest a natural protected helper on TCompressClass, which already owns Switch, MatchesFileSpec and DeletedCount. Each caller then passes its entry list, its record and its converted name.

Order matters in tar and LHA. FOldEntries is filled before the item is added, and I keep that order. The helper takes the record by non-const reference because it may change Action before AddItem copies the record. Other archivers that copy old entries probably repeat this code too and still need a look. A test should check that deleting a matching name under each format leaves it out, counts it once, and copies the entries that do not match.